Resampling multichannel audio in the fast (non-high-quality) mode costs more than it should. The converter runs the resampler separately for every channel. Yet all channels advance at the same rate from the same position, so the per-sample position and filter-row work is repeated once per channel. The converter also records a separate consumed offset for each channel, even though the carried-over length is worked out from the first channel alone. I want all channels of a chunk resampled together in one pass, with output unchanged and one shared record of how much input was consumed.

Today `resample` loops over the planes and calls `resamplePlane` once per plane. Each call gets its own `consumed` count. In fast mode that becomes one `av_resample` call per plane on that plane's own context. In high-quality mode it is one `m_studioResamplers[plane].resample` call. The produced count comes only from plane 0, capped at `limit`. Each plane's `consumed * 4` is stored in `m_planeOffsets`. On the next chunk, `convertChannels` computes `carry` from the first plane's size minus the first offset, but copies each plane's tail from that plane's own offset. So the code already assumes every plane consumes the same amount, while still storing the offsets as if they could differ.

The fast contexts never differ in position. They are built for the same rate pair, get the same number of input samples, and step identically. Calling them one at a time means each call rebuilds the same index and fraction walk and looks up the same filter rows, and only the input window and output pointer change. The resampling kernel batches positions into `kRowLanes` lanes. If the planes share a row, one batch can cover several planes at the same position, and the position bookkeeping is done once. So in fast mode I will hand all planes to one call, `av_resample_planes`, which takes the array of contexts, the plane count, and the source and destination pointer arrays. It should walk the first context's position and bank for all of them.

A new `resamplePlanes` gathers the source and destination pointers into fixed arrays sized `kMaxChannels`. It maps `m_contexts` to raw pointers and either makes that single call or, in high-quality mode, keeps looping over the studio resamplers. I leave the studio path per-plane because nothing says those resamplers share state. In that loop `consumed` and `written` are overwritten by each plane, so the last plane's values win. That matches the existing assumption that they agree, but it is worth checking that the studio resamplers really are deterministic across planes given identical sizes. Replacing `m_planeOffsets` with a single `m_planeOffset` lets `convertChannels` use one offset for both the carry length and every copy, which removes the mismatch between the two.

The header declaration changes to match. `srcSize` is now taken once from the front plane's byte size divided by 4, just as the old loop took it per plane. The bigger dependency is on the other side. The multi-plane kernel keeps its bases in an array of `kMaxPlanes`, which equals `kRowLanes`, and it splits lanes as `kRowLanes / kPlanes` per batch. The plane count has to fit there and in `kMaxChannels`, so I need to confirm the channel converter never produces more planes than either limit allows. I also need to confirm that plane counts which don't divide the lane count evenly are handled.

Edge cases include a mono stream, where one plane should behave exactly as before. Another is the first chunk, where `m_planes` is empty and the carry is zero. A third is a chunk that ends before a full batch fits, where the kernel falls back to checking each position. `written` still gets clamped by `limit`, so a short final output stays the same.

Tests should pin down that fast-mode output is bit-identical to resampling each channel on its own, across channel counts from one up to the maximum. The kernel sums each sample the same way regardless of lane, so exact equality is a fair expectation. They should also feed the same stream in different chunk splits and expect the same output, which exercises the single shared carry offset. A high-quality multichannel run should match what it produced before.